The doc comment above prepareIndex in the search header is wrapped unevenly: one line runs past the width the rest of the comments in the file keep to. The comment should be rewrapped to match the surrounding style, with its wording unchanged, so it reads cleanly.

The comment on prepareIndex says three things. It restarts the index. It copies the search text of the items a slice per event-loop pass while no search is using the index, so the first search of a large library finds it ready. A search, or an item destroyed meanwhile, ends that early and the search copies the rest. The text is right, but the second line carries "large library" and runs noticeably longer than its neighbours, while the last line is short. That breaks the width the other comments in the class seem to follow.

I'll only move the line breaks. "finds it there" goes to the next line, and the break before "the search copies the rest" shifts, so all lines sit within the usual width. The words and the declaration stay exactly as they are, and isPreparingIndex and setBackgroundThreshold are untouched. Nothing changes in behaviour, so no test is needed. A formatter or line-length check, if the project runs one, should probably pass afterwards.